Two test files each keep a private copy of the same helper. It lays out a kifu diagram's figures with the picture findings and default layout options, then returns the SVG that kifu2sgf --picture would draw. One copy is called figuresvg and the other svgof. A PNG-checking test likewise keeps its own cairo PNG loader. Copies like these drift apart, and a fix made to one is missed in the others. I want each of these helpers to exist once, shared by the tests that need it, with every test doing exactly what it does today.

Right now this figure-picture test file defines figuresvg in its anonymous namespace. It takes a KifuDiagram and an optional figure number that defaults to 0. It calls layoutfigures with diagramfindings(diagram, MAX_PICTURE_FINDINGS) and a default LayoutOptions, expects success while streaming the error string, and returns svgfigures of the layouts. Another test file has svgof, which is the same function under another name, with a comment saying it is the SVG as kifu2sgf --picture draws it. Having two copies means the test's idea of "what the picture command draws" can differ from file to file.

I want one shared test helper. I'll take svgof as its name, because the other file already uses it and its comment describes what it returns. It goes in its own header, drawn_svg.h, which both test files include next to svg_writer.h. Both local definitions then go away, and every call to figuresvg here becomes svgof. That covers the typed-style loop, the split-game cases, the single-figure and whole-game test including the figure-3 call, and the findings test. The signature stays the same, including the default of 0 meaning all figures, so svgof(*typed, 3) still selects only the third figure.

There is a related duplication in the PNG test. It has its own Image unique_ptr with a cairo surface destroyer and a loadpng function that returns null when cairo_image_surface_create_from_png does not report success. That can move into a shared png_image.h in the same way. It isn't this file, but it belongs to the same cleanup.

One detail needs care. The helper uses EXPECT_TRUE, so its header has to include gtest along with the layout, findings and SVG-writer declarations: layoutfigures, diagramfindings, MAX_PICTURE_FINDINGS, LayoutOptions and svgfigures. If the function is defined in the header, it has to be inline or live in a namespace that each test translation unit gets its own copy of. Otherwise the two test objects could clash at link time if they end up in one binary. The test build will probably also need the new header or its source added, depending on how the test targets are set up, and I still need to check that. This file keeps its own readgame, groupsof and textsof, since those aren't duplicated here.

I could instead have one file call the other's helper, or move the function into the production code under src. I'm not doing either. There are no cross-file test dependencies to lean on. And production code already has the pieces, layoutfigures and svgfigures, while this particular pairing exists only for tests.

No new test is needed. The check is that the existing assertions pass unchanged. The typed figure files still give 6 groups. The 50-move splits of ear-reddening still give 7 groups. Figure 3 alone is the single group "figure-3", and asking for figure 7 still produces the error "the game has 6 figures, no figure 7". The unsplit game stays one figure captioned Moves 1–325. In the slipped game, the first finding is still at move 121 and the figures are still bounded. If everything passes the same way, the helper was moved without changing what it does.